The end-to-end tests each build their own temporary folders and helpers, and they do not agree. One leaves its folder behind after every run. One ignores TMPDIR by writing under a fixed /tmp path. The programs they launch never see the test's TMPDIR. The steps that bring the program to its notice screen and menu, and the check that two emulated screens look the same, exist only as private copies in single test files. I want one shared, tidy way to get a temporary folder that is cleaned up and that any user can enter. I want TMPDIR passed through to launched programs, and the common steps and screen comparison usable from every test. I also need a dependable way to leave the program blocked while writing a frame, so that behaviour under back-pressure can be tested.

Today each test copes with temporary space on its own. The exit tests keep a static EmptyDirectory named after the pid and remove it at the end. The other e2e test's empty_directory creates a similar pid-named folder and never removes it. The cast recording test clears a folder under ::testing::TempDir before it runs but not after. The pack tool test hard-codes "/tmp/pack-tool-test-XXXXXX". default_environment forwards only PATH and HOME, so a launched program does not see the test's TMPDIR. reach_notice and reach_menu are void functions built on ASSERT macros, and same_screen lives privately in one file.

I want a single ScratchDirectory in the harness. It takes a name, defaulting to "drevakosh-test", and is non-copyable. It creates its folder under the temporary folder, makes it enterable by every user, and removes the folder and everything in it when it goes out of scope. The name probably needs a unique suffix so that parallel tests don't collide, and the permissions need an explicit widening if the folder is created the mkdtemp way, which is private to its owner. default_environment also forwards TMPDIR, and the pack tool builds its template from temp_directory_path. Shared helpers return ::testing::AssertionResult rather than asserting internally, so every file can wrap them in ASSERT_TRUE and still get the message. That is why reach_notice, reach_menu and the renamed same_picture take this form. press in the other test changes to match, and the callers of program now pass a ScratchDirectory they own.

For back-pressure tests I add current_system_call, which reads /proc/<pid>/syscall and returns -1 while the process runs or once it is gone. I also add stall_in_write, which keeps resizing without draining output until the program sits in SYS_write, and returns false after timeout_ms. Tests should check that the scratch folder is gone after destruction, that same_picture reports differences, and that the stall is actually reached.